The interface that shows the user a blocking warning is called UserMessages. That name is vague, and it reads like it could mean tray notices or log lines too. It should be renamed across the program to say plainly that it shows message boxes, so that code using it, like the gestures window's dependencies, reads clearly.

This file is probably the gestures window header. Its Dependencies struct holds a UserMessages& messages next to the desktop, focus, nested loops, configuration pages and log. The type only has warn(), which shows a box, waits for the user to acknowledge it and runs its own message loop. So the name hides what it does. I'm renaming the interface to MessageBoxes, in a header of the same name. The Win32 implementation becomes Win32MessageBoxes and the exit wrapper becomes MessageBoxesUntilExit.

Here I only swap the include and the member type. I keep the member name messages, the same as in ConfigurationWindow's Dependencies, so callers that set it by field name still compile. The program object's accessor becomes messageBoxes(). Whatever builds this struct probably passes that accessor's result, so I should check it. A test doesn't need to change behaviour: a fake MessageBoxes should still be warned only once when the settings file refuses a write, and get no warn() once programEnding() has run.